The GLES2 backend and the desktop GL1 backend each keep their own private copy of the same translations from our graphics enums (blend factors, compare functions, stencil actions, cull faces, texture filters and pixel formats) to GL constants. The two copies already differ in naming, and the GLES2 backend also has its own inline handling of clear masks and error draining. When an enum gains a value or a mapping is corrected, both copies have to be fixed by hand, and they can quietly diverge. The goal is one shared definition of these mappings, used by both backends, with rendering behaviour unchanged.

In the GLES2 backend, the anonymous namespace currently holds glBlendOf, glCompareOf (an indexed lookup into the kCompares array), glStencilOf, glFaceOf, glFormatOf and glFilterOf. The GL1 backend holds the same switches under the names glBlend, glCompare, glStencil, glFace, glFormat and glFilter. The bodies match case for case, including the fallbacks: GL_ONE for blend, GL_KEEP for stencil, GL_BACK for face, GL_RGBA for format and GL_LINEAR for filter. Clear in the GLES2 backend turns our colourBuffer, depthBuffer and stencilBuffer bits into a GLbitfield. takeError returns the first glGetError and then drains up to 64 further errors. The only cause of the problem is the duplication; nothing here is broken at run time.

I will move the shared mappings into one header, GlEnums.h, inside a glenums namespace. Each backend includes it and brings the names in with a using-directive, so the call sites stay short. The names will follow the enum types: glBlendFactor, glCompare, glStencilAction, glFace, glFilter and glPixelFormat. Alongside them go glClearMask for the clear bits and takeGlError for the drain loop. Then Gles2Backend::clear becomes one call, and takeError only forwards. I considered making one backend's copy public and having the other reach into it. That would tie GLES2 to a file that includes GL/gl.h and GL/glu.h, so a neutral header that both include is cleaner. I leave channelsOf, mipmapped, powerOfTwo and glCapOf in the GLES2 file, since they are GLES2-specific or not duplicated. The same goes for glPrimitive, glWrap, glBool and glCap in the GL1 file.

Edge cases. Both the GL1 and GLES2 builds must be able to see constants such as GL_LUMINANCE, GL_LUMINANCE_ALPHA and GL_ALPHA, so the header has to be usable by both. I need to check how it gets its GL declarations in each build. The compare table indexes by the enum's underlying value, so it relies on Compare's order matching the array; that stays as it is, just moved. glFilter returns GLint for glTexParameteri, while glPixelFormat returns GLenum. The GLES2 glTexImage2D call casts the format to GLint, and copyFrameToTexture passes it straight through, so these return types must be kept. Putting a using-directive inside namespace gfx could clash with names left in each file's anonymous namespace. glCompare, for example, used to be local in the GL1 file, so the GL1 file must drop its copies in the same change, or calls become ambiguous.

Other things to change. The GL1 call sites have to be renamed: glBlend becomes glBlendFactor and glStencil becomes glStencilAction, and I expect the same for glFormat. GL1 has no clear-mask or error helper of its own that I can rely on, so I need to look at whether its clear and takeError should use the shared versions too. The build must put the header's directory on both backends' include paths. I also want to check that the drain helper does not send glGetError into an infinite loop when no context is current.

Alongside this, the equivalence test's render helper gets simpler. It now uses a GLWindow wrapper that creates a hidden window and a context of the requested renderer kind. The test still does the clear, the draw and the readback, and still expects takeError to be zero. The ChildRun sanitizer check also now accepts a thread sanitizer build as a reason a child may die instead of reporting out of memory.

For tests, the existing equivalence test that compares GL1 and GLES2 renders is the main guard. It exercises blending, stencil, mipmaps and pixel layouts through both backends and checks that neither leaves a GL error. A small unit test of the glenums functions would also pin down every enum value and the fallbacks. It should cover the clear mask for each bit combination, including zero. It should also check that takeGlError returns the first error and leaves no further errors behind.